With several players, each pib's sparks are drawn separately in every player's view. The texture and material setup is repeated for each emitter in each view. The sparks should be drawn across all views together, looking the same as now, so that split-screen drawing costs less.

Today the emitter header offers only DrawSparkEmitter for drawing. It begins billboards, then sends puffs and then flying sparks, each kind as one quad run with its own texture binding. It skips quads that are out of view and ends on the last slot's colours. The game screen calls it for both emitters of every pib inside DrawWorldView, and that runs once per view. So each view rebinds the textures and redoes the setup for every emitter. I want one entry point that takes an array of emitters and the view steps. For each emitter it should send the puffs in every view and then the sparks. Each kind's run starts only once, the first time a quad is actually in view. The header now needs support/view_steps.h for ViewSteps.

DrawSparkEmitter stays. It becomes the single-emitter case in the present view, so existing callers keep their behaviour. The order of drawing still has to hold: an emitter's puffs before its sparks, and emitters in the order given. The last colours left behind also still matter. Views beyond the fixed maximum are probably ignored, which needs a check against the largest player count. A test should cover an emitter with no slots, views where nothing is visible so that no run begins, and a view with puffs only. It should also check that the final view entered and its billboard facing are the right ones.